"Script as Create" in the object browser loses part of the table. The generated CREATE TABLE has the columns and indexes but none of the table's foreign keys, whether declared inline or added later with ALTER TABLE, and none of its CHECK constraints. Running the script therefore produces a table that accepts rows the original would reject. The script should rebuild the same table: foreign keys with their referenced table, columns and ON UPDATE/ON DELETE rules, CHECK constraints, and defaults that call the layer's functions, each written as the user wrote it. Separately, refreshing the object list should keep the selected table rather than jumping to the first one.

Today ScriptAsCreate makes sure properties are displayed, then walks m_memColumns to build a vector of CatalogueColumnRow. It hands that vector, m_displayedTable and m_indexRows to createTableScript. Nothing ever queries REFERENTIAL_CONSTRAINTS or CHECK_CONSTRAINTS, so the script has no source for foreign keys or checks. The fix has two parts. The browser has to gather those rows, and the table-script code has to turn them into constraint definitions.

For gathering, I add two catalogue templates next to the existing ones, so they run the same way through catalogueSql with the quoted table name. The foreign key template joins REFERENTIAL_CONSTRAINTS to KEY_COLUMN_USAGE for the referencing columns. It joins KEY_COLUMN_USAGE a second time, with a LEFT OUTER JOIN on matching ORDINAL_POSITION, for the referenced columns. That join has to be outer, because a key like "REFERENCES Orders" with no column list may not line up, and I still want the row. Ordering by constraint name and ordinal position lets the generator treat each run of same-named rows as one multi-column key. The check template is just CONSTRAINT_NAME and CHECK_CLAUSE for the table.

I could inline two more query loops in ScriptAsCreate. Instead I factor out a readCatalogue helper that sets the SQL, opens with OpenQuery(true), calls a callback per row and always closes m_query. I also move the m_memColumns walk into readColumnRows so ScriptAsCreate stays short. Five loose parameters to createTableScript would get unwieldy, so I bundle name, columns, indexes, foreign keys and checks into one CatalogueTable value. That means createTableScript and its header change signature, and any other callers need a look. On the generator side, a foreign key emits its referenced column list only when every local column found a referenced one; otherwise it falls back to the bare table. An empty or "NO ACTION" rule emits no ON clause, so the output matches what the user wrote. Defaults such as GETDATE() are probably worth checking there too, so that they come out parenthesised and re-execute cleanly.

One subtlety is that readCatalogue uses catalogueSql, which substitutes m_selectedTable, not m_displayedTable. ScriptAsCreate refreshes the displayed properties first when needed, so the two should agree by then, but that relies on that call staying in place.

RefreshObjectList currently clears the panels, reloads the list and selects the first row unconditionally. I replace selectFirstTable with selectTable, which matches the previous name case-insensitively (Qt::MatchFixedString) and falls back to row 0 when the table has gone. This matters because dropping and recreating a table from a script probably triggers a refresh, and losing the selection each time is jarring. After the refresh the displayed properties are stale, so I clear m_displayedTable. A visible page reloads at once, and a hidden one reloads when it is shown. The BusyScope is narrowed so DisplayObjectProperties does not run while m_busy is set.

The test should create Customers and Orders with an inline REFERENCES, an ALTER TABLE foreign key with ON DELETE CASCADE, an unnamed and a named CHECK, and a GETDATE() default. It should snapshot the referential, check and default catalogue rows and trigger the script action. It should assert the script contains "DEFAULT (GETDATE())", drop Orders and run the script. The catalogue should then be unchanged, and inserts that break the check or the foreign key should still fail.